Colourer::GradientIndices currently returns a bool and quietly writes nothing when the colouring is not smooth over a gradient. Every caller then has to check the same condition twice. The interface should state its precondition plainly, which is that it is only meaningful when SmoothGradient() is non-empty, and should not hand back a redundant flag.

Right now GradientIndices begins by calling SmoothGradient(). If that comes back empty it returns false. Otherwise it calls StepsOfLine with colouring.period and returns true. A caller that wants gradient indices probably already needs the gradient colours from SmoothGradient() to do anything with the indices, so it has checked for emptiness already. The bool repeats that check. It also invites callers to branch on the return value instead of on the gradient. I'll make the function void and state the precondition in the header comment: it is used only where SmoothGradient() is non-empty. The two functions' comments get split so each one describes itself.

Dropping the guard means an out-of-contract call now runs StepsOfLine for colourings that are not smooth instead of returning. I need to look at every caller and make sure it gates on SmoothGradient() and no longer reads a return value. A test should check that, for a smooth gradient colouring, the indices match the colours ColourLine produces for escaped samples. NotComputed and NeverEscaped samples get the inside colour.